The correlation procedure builds its per-cell sums one pair at a time, case by case. This is slow when a block has many cells over the same cases, because every variable's mean is moved again for each cell that uses it. The sums should be built faster, by sharing work across the cells of a case and packing two lanes at a time. Every coefficient must still come out the same to the bit as the one-pair-at-a-time sums.

Today addPair subtracts the origins, computes the deviations dx and dy from the old means, moves each mean by its deviation over n, and then accumulates ssX, ssY and spXY from the before and after deviations. The same formulas are copied by hand elsewhere: an addSelf for the diagonal repeats the x half. A faster path that moves each variable's mean once per case and forms cross-products per pair would be a third copy. Any small difference in operation order, such as computing x minus mean differently, would change the last bits, and then the coefficients would differ between paths. I want one definition of the arithmetic. I'll lift it into templates: moveMean returns the before and after deviations while updating the mean, and addDeviations builds the three sums from two such moves. Both are templated on D, so the same code runs on a double or on a two-lane vector-extension pack. Each packed lane rounds exactly as a scalar double would, so packing doesn't change results.

addPair keeps its origin and varies bookkeeping and its count and just calls addDeviations. The cross-product stays dx.before times dy.after, which the same-case path must copy when it combines stored before and after arrays per pair. The origin must still be taken from the first pair before subtraction. A test should compare every field of the sums, with EXPECT_EQ and no tolerance, between addPair run case by case and the shared or packed paths. It should cover missing values, both deletion modes, data offset far from zero, and tiny samples.